Saving many options at once writes the settings file once per option. Every edit forces a separate atomic replace, which costs one flush to disk each. If a write fails partway, the file keeps some of the edits and not others. A multi-option save should replace the file once and land either all of its edits or none.

Today `commit` replaces the file through `WriteFileAtomically` before updating `content_`, unless the store is in memory mode. So each applied edit is one full file write. I want a nestable batch: `beginBatch` raises a depth counter. Inside a batch, `commit` only updates `content_`. On the first change it saves `contentBeforeBatch_` so a failed final write can roll back. The outermost `endBatch` writes once, and only if something changed. On failure it restores the old content, which still matches the file, and calls `reportFailure`.

I am not deferring by a pending-file flag. A snapshot is needed anyway, so that the content matches the file again after a failed write. Memory mode ends with no disk write at all. An extra `endBatch` at depth zero just returns true. I also add a RAII `Batch` in the header so callers cannot leave a batch open. `close` has to flush a batch that is still open before it drops the lock. It does this by forcing the depth to 1 and calling `endBatch`. Tests should cover several writes giving one file write, nested batches writing only at the outermost end, and rollback plus a handler call on a failed write. They should also check that `close` flushes pending edits.